The vault parser returns the deciphered master password together with the entries, so every caller that only wants the entries still receives a plain copy of the password. Password checking belongs with unlocking and should not be a side product of parsing. Parsing should give back only the entries; line 1 stays in the file for whatever verifies it. The format tests still have to show two things: that line 1 deciphers to the password that was written, and that saving the parsed entries under that password reproduces the file byte for byte.

Today `VaultFormat::parse` returns a `Contents` holding `masterPassword` and `entries`. The tests read `contents.masterPassword`, and the round trip feeds it straight back into `VaultFormat::serialize`. I want `parse` to return only the `std::vector<Entry>`. The password then lives only where it is deciphered for a check, instead of in every parse result. The store tests are moving the same way: they stop asking `isStoredPassword` and prove the stored password by calling `unlock` with it and with a wrong one.

In the format tests I get the password a different way. I take `VaultFormat::firstLine(file)` and decipher it with a reference helper, `ReferenceVault::passwordLineOf`, so the test's expectation does not come from the parser. I could keep a small struct that still carries the password for tests alone, but that would leave the production interface as it is, which is the thing I want to change. In the serialize-from-file test I compute the password this way and then serialize `parse(file)` under it. In the large random vault I already know the password, because I generated it. There I check that line 1 deciphers to it, parse once into a named vector, compare the fields, and serialize that same vector, so `entries` is not parsed twice.

The test of entries keeping their own copy of the bytes only needs `.entries` dropped. It still clears `file` afterwards and checks that the fields survive. The tests should pin three things: line 1 deciphers to the given password (including random passwords that may contain bars), parsing yields the expected fields, and serialize(password, parse(file)) equals the file exactly. The fuzz round trip needs the same treatment and compares line 1 of the saved output with the input's. Any other caller of `parse` in the project probably still reads `.entries` or `.masterPassword` and needs a look.